The analyzer sources are not laid out the way our configured formatter wants. In the structured-data analyzer, the required- and recommended-property checks wrap their arguments inconsistently. Calls whose last-but-one argument is a lambda are not in the formatter's canonical form. Other files show the same drift, including out-of-order includes and hand-wrapped lines that fit within the column limit. Running the formatter then produces noisy, unrelated changes in later work. Bring these files into line with the formatter's output without changing any behaviour.

The structured-data analyzer calls check_properties in three places. In analyze_json_ld_item, the required-properties call breaks before has_key(item.properties), even though that argument fits on the first line within the column limit. In analyze_microdata and analyze_rdfa, the call keeps the opening arguments on the same line as the function name and passes a lambda (the one that asks properties.has_below(element, name)) before the final warnings or findings argument. Our formatter's style wants that shape laid out differently. It breaks right after the opening parenthesis and puts the leading arguments on an indented continuation line, with the lambda and the final argument on the line after. The code is correct as it stands. Its layout simply differs from what the formatter produces, so every run rewrites it.

I will apply the formatter's output, not hand-tune the wrapping. Any hand-picked layout would drift again the next time someone formats the file. The recommended-properties call in analyze_json_ld_item already matches and stays as it is. No arguments, ordering, or semantics change: the same property tables, warning kinds, type names, predicates and output vectors go to check_properties in each place.

The same cleanup applies elsewhere. In the metadata analyzer, the unicode and strings includes get sorted and short conditional pushes get joined onto one line. The for_each_missing calls with trailing lambdas get rewrapped. In a header, the json include moves into the same block as string_view. In the web-vitals analyzer, with_url gets split and a single-line conditional gets rewrapped. No test should change. The existing analyzer tests should pass unchanged, and the formatter's check mode should report nothing for these files.